The tests for the cross-cutting plausibility checks do not exercise the real calculation. They run against an engine whose figures each test chooses by name: kilometre allowance, business income, taxable and total income, KZ793. They can therefore pass while the real engine computes something else, or while a rule can never fire for this year's return. I want these tests to feed only taxpayer inputs into the real engine, as a taxpayer would, and to expect the messages that really follow from those inputs. Expectations that no real input can produce should go.

Today several tests in this file set results straight into the engine. It writes BerechneKilometergeld as 420, KZ330 as business income, KZ793 for retained profits at the half rate, and GesamtbEink for the donation limit. One test also counts how often "Lauf" ran. The shared check-test header is moving from its scripted PruefEngine to the plain clsBerechnung that Neu() gives back, so those werte and aufrufe maps are no longer there. The bigger problem is that the file only proved the checks read a number by name. It never proved that the number a taxpayer's input produces reaches the check.

I replace each scripted figure with the input that yields it in a real run. For the mileage conflict, 1.000 km in Kmg08 gives an allowance of 420 at 0,42 per kilometre. I say that in a comment so the message is no mystery. For business income I set EinkGwEu where KZ330 used to be injected, with the same amounts: 5000, 8000 and 1000. For the donation limit, other income of 50.000 in KZ371 becomes the run's total income. The 5000 and 5001 donation amounts keep their meaning against it, assuming KZ371 passes into total income unchanged. I should confirm that against the engine before relying on it. A neighbouring file uses a flat amount of 60 for special expenses on KZ371, but that affects taxable income, not total income.

The retained-profits test is where the honest answer changes. This year's return has no box 793. Whatever the registry holds under the name KZ793 reaches no rule, with or without business income or a balance sheet. So kHaelfte (half-rate profits above business income), kBilanz (balance sheet required) and kPauschalNeu (flat 10 % together with a new allocation) cannot be triggered by any input. Their expectations only worked because the fake answered KZ793. I could keep them with some other hook into the engine, but that would bring back the same gap between test and real run. Instead I set KZ793 and EinkGwEu as inputs and expect an empty result, with a comment explaining why. Then I drop the three texts and the BetriebGewinnB5 step, which only mattered for the balance-sheet message.

The rest of that test has to start from clean state now that values live in the registry and not in a map. I clear EinkGwEu after the first block. After that, KZ794 without business income must give kNachOhne at instance 1. EinkGwEu of 1000 plus KZ826 must give kPauschalNach. A second business through BetriebSaCheck must silence it. KZ793 stays set through these steps. That is harmless only because it reaches no rule, and the empty results confirm that.

The run counter was a fake-engine detail. The fact that the check's run computes the figures is now shown implicitly: the messages depend on computed values. So I rename NothingEnteredNothingFoundOneRun to NothingEnteredNothingFound and keep only the empty expectation. In the capital test, a comment says business income suspends the quarter test. Moving from KZ330 to EinkGwEu keeps that point, provided the engine turns EinkGwEu into the income the check reads. The passing test will confirm that.

What the tests should pin down: each message appears exactly when the taxpayer's inputs lead there through the real engine, with the same field, instance and text as before. Where no input can lead there, as with KZ793 this year, the expected result is empty rather than a message produced by the fake. The other check-test files are being converted the same way, so the shared header change stays consistent across them.